Killing the GUI program with Ctrl+C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP) ends it at once. A running sweep leaves its motor moving, and a recording can lose rows it has not yet written. These signals should shut the program down the way File > Exit does.

Right now main() in GUI mode builds the TApplication and the main window, shows the window and runs app.exec(). No signal is handled, so the default action kills the process. That skips the window's close path, which is where a sweep sends its Stop and a recording flushes its rows. I'll add a small stop-signal object that is created before TApplication, so the handlers are installed early. It starts listening only once the window exists, and each signal turns into a Qt signal on the event loop. Its Raised signal is connected to a new window method, CloseFromOutside. That method calls off any open dialogs first, since a modal dialog would otherwise block the close, and then closes the window the way Exit does.

Closing this way means the Stop frames go out even when the module has gone quiet, and that exposes a stall. Each unanswered wait could hold the exit up for the full reply timeout. So the board gets a leave deadline, and once it passes, waits and Pauses count as lost or closed. EndWait must also work while a request is still being sent. A scenario test should pin this down: after Exit during a sweep with a silent module, the window closes in less than kReplyTimeoutMs, and the acceleration and Stop frames are still sent.